The BIFF record reader trusts that every record is long enough for the fields it pulls out. A truncated or malformed cell record, such as a number cell with fewer than eight value bytes or a string cell whose length byte is missing, makes the reader go past the end of the buffer and return garbage or crash. Reading such input should instead fail cleanly with an error, the same way a cut-off record header or cut-off record data already does, so that callers can reject bad files without undefined behaviour.

Right now `WordAt` and `DoubleAt` call `qFromLittleEndian` directly on `constData() + offset`, and `CellOf` indexes `d[4]` through `d[7]` with no checks. `ParseBiff` only makes sure that the record header and the declared record length fit in the input. Nothing makes sure that the length is big enough for the fields a cell record needs. So a cell record with a short payload makes `CellOf` read past the end of the record's `QByteArray`, and it can read past the whole buffer. `WordAt` also takes an `int` offset, so `ParseBiff` has to narrow `pos` with a `static_cast<int>`. That cast is clumsy, and it would break on very large inputs.

I want one place that checks bounds: a byte reader that throws `std::runtime_error("record too short")` when the offset is negative or at or beyond `data.size()`. `WordAt` and `DoubleAt` then build their values from it a byte at a time. Because every byte goes through the check, no read can slip past, and the little-endian order is explicit. `DoubleAt` puts the eight bytes together into a `quint64` and copies it into a `double` with `std::memcpy`, which probably needs `<cstring>` included. I could check each record's length once at the top of `CellOf`, but the string branch needs a variable length, and a check for each read also covers `WordAt` when it is called from `ParseBiff`. Changing the offsets to `qsizetype` lets me drop the casts. The string branch still uses `d.mid(8, len)`, and `mid` clamps its result, so a declared string length longer than the data is not an error. It simply gives a shorter string.

Tests should cover several cases. An integer cell (id 0x02) with only 8 payload bytes should throw, because the word at offset 7 needs offset 8. A number cell (0x03) with fewer than 15 bytes should throw. A string cell with only 7 bytes, so the length byte is missing, should throw. Well-formed cells should still decode to the same values as before, including a double with a known bit pattern.